Today `wavebank plot -o` accepts an output named like the transaction's own files (`.wavetab-...`) or one that lands as a wave file of the bank being plotted. The first gets taken for a stopped run's leftover and removed. The second joins the next table. Plot should refuse both up front, with one line and exit 1, leaving nothing changed.

Right now plot_command checks the operands, takes the single folder if there is one, and calls plot directly. The output name only gets looked at when the picture is written, or maybe never. That means a run can read and draw the whole bank and then lose the picture, or it can place a file that causes trouble later. I want the check to happen before the bank is read, so a refused run costs nothing. The plan is to call output_refusal(dir, output, ".svg") first and return fail(output, refused) when it gives back a reason. The ".svg" is the suggested suffix that shows up in the wave-file message. header and export get the same early check. render is probably checked when it writes.

The test needs to pin down the exact messages. One case is ".wavetab-journal" used as a bare name. Another is "bank/.wavetab-done". The wave-file refusal has to hold for "bank/c.h", and also for "out/../bank/C.H", so the check has to resolve the folder and ignore case, presumably in output_refusal. That still needs a look. Every case should give exit status 1, an empty stdout, and bank and out left exactly as they were.